The code and tests name the number of times a kernel runs as a "count" in some places and as "iterations" in others. The Prepared value `per_count` is one example. Use "iterations" everywhere so that the phase tables, kernel tests and plan tests read the same way and "count" no longer looks like a separate quantity.

In this phase table, the high_speeds entry describes its free-store use with `Prepared::per_count`. That enumerator's own comment already says it means one array per iteration of the run. The comment on `call_operands` talks about what kernels get "beyond the count" and about an array "with room for the count". The kernel tests and the plan tests also use `count` for the same number. The rest of the code talks about iterations, so a reader could take "count" for a second quantity. I'm renaming the enumerator to `per_iteration` and rewording the comments, not adding an alias, because two names for one value would keep the confusion going.

The logged operand text stays exactly " array=count-elements scratch_value=zero", because the small build's wrappers probably still emit that string. Changing it would break the comparisons against the wrappers' log. The comment will quote it so the mismatch is explained. The enumerator in the other header has to change in the same step, and every user of `per_count` needs checking. The rename also reaches `small_count` in plan_cases, which becomes `small_iterations`. No behaviour changes, so the existing tests pinning the operands and the free-store tallies should pass as they are.